The settings page's "OK", folder picker ("...") and "Default All" handlers are not yet available in the widget-free page model, so their behaviour can't be exercised or tested without the dialog. They should live in the model, as the other page rules already do, with the dialog only showing their messages.

The header already describes the settings page without its widgets: its values, the enabling and labelling rules, and handlers such as refresh_command_phone. The OK button, the "..." folder picker and "Default All" still need a home in that model. I plan to add ok(controls, headerConstant), which ends in exactly one Message, with store_page returning an optional Message for an early stop. I also want folder_chosen(QUrl), which returns a reason when the folder is refused, and default_all plus reset_page for after the user answers Yes. The picker title and the Default All caption and question become free functions, like PhoneNumberLabel, so the dialog and tests share one text. The dialog then only asks and shows.

Texts from the system may carry "\r\n". The prompter now turns those into single line feeds for display, so the model can keep the raw text. Tests should pin down that ok returns one message on both success and failure, that folder_chosen refuses a folder it cannot use, and that default_all resets the values.